The contact link on the evaluation window (StaticText49) should show the full configured contact address, starting at its designed position and 20 pixels tall. Its width has to fit the whole address without running into the neighbouring web link, StaticText48.

The contact label takes its text from the configured contact mail, so the test has to include config.h to compare against VORDANE_CONTACT_MAIL. I don't trust the recorded rectangle to be wide enough for whatever address is configured. So the label's window-coordinate geometry probably needs correcting after the record builds it. A new toolkit helper, setWindowGeometry, handles that: it moves a control to a rectangle in window coordinates whatever its parent, and keeps the stored window rectangle in step so windowGeometry reports the new placement. The window code that calls it still needs a look.

The test must pin what matters. The label's text equals the configured address. The top-left stays at (139, 700) and the height stays 20, so only the width changes. The width is at least the font's horizontal advance for the text, and the failure message prints the actual width. The right edge stays left of StaticText48's left edge, so widening never overlaps the web link.